When the program is run as a query while the main copy is still starting, the query can briefly take the single-instance lock. The starting copy then treats the query as the running instance, gives way to it and exits, so nothing ends up running. A query should only ever talk to a copy that is already running, never hold the lock, and still report "no running copy to ask" when nothing answers.

Right now `main` always calls `instance.claim(request)`, even for a query. If claim wins the lock, the query prints "no running copy to ask" and returns 1. In the window between claiming the lock and exiting, it holds the lock, so a first copy started at that moment fails its own claim, sends its request to the query process and ends. Checking the query flag only after claiming cannot fix this, because the lock has already been taken by then.

I'll give `SingleInstance` an `ask(request)` that only connects to the socket, sends the request and collects the answer. It returns false when the connection isn't made within AnswerWaitMs. `claim` can reuse it for its own fallback after it releases the lock. `ask` must clear `m_answer` first. `main` then handles the query first: no answer means the same message and exit 1; otherwise the existing `otherCopyAnswered` check stays as it is. The normal path goes back to `claim` and returns 0 if another copy exists. A test should pin down that a query run around the time the first copy starts doesn't stop it from coming up, and that a query with nothing running exits 1.